When a customer or staff member is renamed only in letter case, the editor warns that the name is already taken, because it finds that person's own row. Saving with a name that belongs to someone else should be refused before anything is written. Renaming oneself should not count as a duplicate.

Today WarnDuplicateName counts rows in the table with CountRows using "XM = ?" against the box's text. If the count is one or more, it shows the balloon and puts the focus back in the box. The header says the table's unique name compares without regard to case. So when a record is modified and its name changes only in case, the count finds the record's own row and gives a false warning. The customer editor calls the warning with a check that the name differs from oldName_. The staff editor calls it through WarnDuplicateStaffName in add mode and directly, with staffId_, in modify mode. In both editors the save now stops when the warning fires, so a false hit would block a legitimate rename.

I am adding an optional exceptId, defaulting to nullopt so existing callers keep the old query. When an id is given, the query becomes "XM = ? and ID <> ?". The record's own row is then left out, while any other row with the same name still counts. Callers pass the record's id in modify mode and nothing in add mode. A test should pin three cases. A case-only rename of your own record does not warn. A rename into another record's name warns and stops the save. Adding a new record with an existing name still warns.